Translated games, such as Cyrillic ones in code page 1251, show broken text. This file still decides lead bytes by the fixed Shift-JIS ranges, so ordinary single-byte letters get paired with the next byte. Lead-byte detection here should follow the game's active code page, the same as everywhere else.

Today IsLeadByte in this file returns true for 0x81–0x9F and 0xE0–0xFC. Those are Shift-JIS lead bytes. In a 1251 game, bytes such as 0xE0 and up are single Cyrillic letters. Code that steps over characters with ByteAt and IsLeadByte would then swallow the following byte as a trail byte, which can split or garble names and measured widths. The same hardcoded range is being replaced across several files with platform::IsGameLeadByte from the text codec, which knows the game's code page. I'm keeping the local IsLeadByte wrapper and having it delegate, so every caller in this file stays untouched. I'm not inlining the new call everywhere.

For Shift-JIS games the answer should be unchanged, assuming IsGameLeadByte keeps the old ranges under 932. That's worth confirming in the codec. A test could check that, under code page 1251, a string of high bytes counts each byte as its own character, while the 932 behaviour holds.